The teacher's password lives only in MOTDEPASSE.txt inside the class folder, and pupils can reach that folder. Deleting the file brings back the initial password, KT47MWZX, and rewriting it sets any password they like. Schools want a password for the whole room, kept in the computer's own settings file where pupils cannot get at it. When that room password is set, only it should open the teacher's entry, and the folder's file should be ignored entirely. If the room setting is damaged, the teacher should see an error naming that settings file, not fall back to the folder's password.

Today the teacher-window test fixture builds the main window from the test environment's services, with a seeded random source and a recording printer. It gives the window no program settings at all. The data-driven test passwordOpensOnlyOnTheStoredDigest therefore covers only the folder's password file. It checks the initial password, that the initial password is case-sensitive, a changed password stored through PasswordStore::definir, and a damaged file that raises an "Erreur" box naming MOTDEPASSE.txt. Nothing in it can show that a password from the computer's settings takes priority over that file.

The need comes from where the password is kept. Anyone who can write to the class folder controls the teacher's entry, either by deleting the file to get KT47MWZX back or by storing a digest of their own. A password stored in the system-wide settings sits outside that folder. The rule I want is strict: when a room password is present, the folder's file is not read at all. I could instead accept either password, or fall back to the file when the room setting cannot be read. Both options would hand control back to whoever can edit the folder, which defeats the point. A damaged room setting must fail visibly, with the box naming the system file, even when the folder's file is fine.

In the fixture I add a ProgramSettings member and point services.settings at it before assembling the window. I declare it before the window's unique_ptr, so the window is destroyed first and never holds a dangling pointer. Each test row sets systemFile to "/etc/xdg/rapidomath/rapidomath.conf", so the expected error text is fixed. To store a good room password, the test builds a setting line with PasswordStore::ligneReglage, using a salt and the minimum iteration count. To store a damaged one, it puts the bare text KT47MWZX in place of a digest line, which must not be accepted as a password even when it is typed exactly.

The new rows pin down the behaviour. The room password "Salle 1" opens the teacher's entry. The folder's own "Nouveau 2" is refused with the usual wrong-password message while a room password is set. With the folder's file deleted, KT47MWZX is also refused under a room password. A damaged room setting refuses the folder's valid password and shows the box naming the settings file. The five existing rows get an empty room column, so they keep their current meaning.

The fixture and test depend on other pieces. ProgramSettings needs systemFile and roomPassword fields, and AppServices needs a settings pointer. The password check in the teacher entry has to consult the room password first and report a bad value against systemFile. PasswordStore needs a way to build a setting line from a password and a salt. The administrator also needs a way to write the room password, probably through the command-line password change, which still needs a look. Other callers that build AppServices without settings must keep working when the pointer is null, so I will check how they handle that.